In the team editor, picking a team in a league file whose team tables are damaged goes wrong. The team tables are only checked for missing columns, and the team's rows are read after the form has already switched to the new team. A read that fails then leaves the form half-changed, with the choices enabled, and the failure is not reported the way other tools report it. Any failure while reading a team should give one error box naming the file and the damage. The previous team should stay shown, and nothing should be written.

Today `lstTeams_Click` does its checking in two stages. First it calls `requireTable` for each column it will need in TEAM INFO and TEAMSTATS. It catches `NotALeagueFile` and reports that the file is not a league data file. If the columns are all there, it goes on to change the form: it shows the team, prompts for colours and calls `enableChoices(true)`. Only after that does it open the two tables with `dataFile().OpenTable`, walk the rows and fill in the anthem, the colour stores, the previews and the division. So the column check runs before anything changes, but the actual reading runs after. A damaged page in TEAMSTATS passes the column check and then throws a `data::Error` partway through the read. By then the form already shows the new team with its choices enabled, and nothing in this handler catches the error. The rows are the real risk, not the columns.

The fix is to read everything the choice needs before touching the form. `team_edits` already holds the writes: `SetAnthem`, `SetDivision`, `SetColours`, `Rename`. I'll add a read there that checks the tables and columns and collects the team's rows into a plain result. That result holds whether TEAM INFO had any rows, each matching info row's song and four colours, whether TEAMSTATS had rows, and each matching division. A missing table or column throws the module's own "unfit" error, carrying the text the box already uses. A damaged page throws `data::Error` as it does anywhere else. The handler catches both in one try block. The first becomes the "is not a league data file" message. The second goes through `CouldNotBeOpened`, so the box reads the same as the other tools' boxes. Then there is one `MsgBox`, `ListIndex` goes back to -1, and the handler returns before any caption changes.

I could just wrap the existing loops in a try. But by the time they run, the form has already changed, and undoing that would mean copying the clearing code. Reading into a value first also keeps the table and column names in one place, next to the writes. So `kTeamInfo` and `kTeamStats` can go from this file, and the read takes its names from `tables::TeamInfo()`, `tables::TeamStats()` and their name columns. The colour stores no longer need to carry a column name. The read fills the colours in the order of `team_edits::kColourColumns`, so each store only needs its label and whether it is text. I'll update the comment to say the order follows that array.

The behaviour once the read succeeds has to stay the same. An empty TEAM INFO still calls `NoRecordsFound` and returns before the division is touched, so the read can stop early there too. Several matching rows still apply in order, so the last one wins for the anthem, colours and division, as the loops do now. A null SONG or colour used to become an empty string through `value_or("")`. The read should give the same empty text.

The private helper `write` sits oddly next to a new read, because it also runs queries such as `NameTaken` and `OthersInDivision`. I'll rename it `carry`, after the `CarryStep` it wraps, and update its callers in the anthem, division, colours and rename handlers.

The test should use the sample league with one damaged byte in TEAMSTATS. It clicks a few teams, going back to one already clicked. Each click must give exactly one box titled "Error" that names the file as could-not-be-opened and damaged. Each click must leave `lblTeam` empty, `ListIndex` at -1 and the choices disabled. A save after that should only ask for a team, and the file's bytes must not change. Choosing a sound file afterwards should show a team's division normally again.